The program ships translation catalogues for English, French, Catalan and Spanish, but nothing checks that their entries use the same identifiers the astrology code looks up. If the two drift apart, planet, sign, aspect and house names quietly stop being translated. I want the real shipped catalogues, loaded from the source tree, to be shown to produce the expected texts in every language: the Sun with its article, Gemini, "of Aries", Square and the abbreviation for house 3. Any future mismatch should then break the build's tests.

The existing TextosTraducidos test in the PuntosCarta fixture checks the outputs of NombreSigno, NomConfigSigno and TextoPosicionSigno. It probably does this against a catalogue prepared for the test rather than the files under resources/languages, which is why a typo in a msgid or a renamed identifier in code can reach users unnoticed. I could write a check that parses the .po files and compares raw msgids with a list of keys. But that list would be one more thing to keep in sync. It is more direct to load each Merivant.<idioma>.po through tk::CatalogoPo::CargaFichero, make it active with tk::FijaCatalogoActivo, and call the real text functions: NombreAstro(ptSol, true), NombreSigno(2), TextoDeSigno(0), NombreAspecto(4) and TextoAbrevCasa(3).

The test binary needs the source tree's location. I plan to read it from an environment variable, which means including cstdlib. I will assert that it is set, so a misconfigured run fails loudly instead of passing vacuously. The build or test registration has to export that variable, and that still needs wiring. The expected strings should catch language-specific cases: accented forms like "Gémeaux", "Bélier", "Géminis" and "d'Àries"; the elided Catalan preposition; French "du" against "de"; and different house prefixes (H3, M3, C3). Each expectation carries the language code so a failure names the catalogue. Spanish is included because it may not be the untranslated fallback. Note the plain "Geminis" from NomConfigSigno against the accented "Géminis" from NombreSigno.

Making a catalogue active is global state. I still need to check whether the fixture restores the default afterwards, so that later tests don't see the last-loaded language. If the catalogue files themselves turn out to use stale identifiers, they must be fixed alongside.